Showing a product's stock movement history, newest first, is slow today: the index that serves the stock sums does not help with ordering by time. The history should come back quickly from an index, and the plans must hold up without planner statistics, because shops' database files have none.

Right now the extra index on stock_movements is keyed on (product_id, quantity_milli). It lets every stock sum read only the index instead of one table row per movement. It does nothing for a product's history ordered by created_at, so SQLite has to sort all of that product's movements. I am replacing it with one index on (product_id, created_at, quantity_milli). Sums still read only the index, because product_id leads and quantity_milli is still included. The history can then walk the index backwards by time, and only rows that tie within the same millisecond still need sorting. This is better than adding a second index, which would cost every write a second update. The comment on STOCK_INDEXES has to say this.

The benchmark World drops these indexes by name, so it has to drop the new name. I am also removing its ANALYZE. Shop files never get analyzed, so the benchmark should test the plans the planner picks without statistics. Shop files that already exist still hold the old idx_stock_movements_product_quantity. That needs a look: it probably has to be dropped somewhere. A test should check, with EXPLAIN QUERY PLAN and no ANALYZE, that the sums use a covering index and that the history query uses the index rather than a full sort.